The opening comment of the song-file reading header says the entry point "writes" a page count, but reading never writes anything, so the comment misleads anyone checking what is validated. It also has a ragged line break. It should describe the check accurately and read cleanly.

The header opens with a comment listing what is checked before the window is touched. That list covers the header, the layout named by the tag, enough lines for it, numbers where the entry point converts them, and a page count of 1, 2 or 3. The comment ties the page count check to where the entry point "writes" one. That word is wrong for a read path. As I understand it, the entry point takes a page count from the file and keeps it, and nothing is written. I still need to look at the entry point to confirm "keeps" is the right word. The same comment also breaks after "A file that", which leaves an odd short line.

I'll change "writes" to "keeps" and rewrap the rest of the paragraph so the lines fill evenly. The wording stays the same otherwise. The checks it lists are accurate, so a full rewrite isn't called for. This is a comment-only change, so behaviour is untouched and no test needs to change.